Every time the paragraph assembler decides whether a line break is hard, it copies the lengths of the nearby lines and sorts them again from scratch. Consecutive decisions look at nearly the same lines, so most of that work is repeated, and it adds up over long texts. The decisions should cost less without changing a single result. Only the lines near each break should count, however long the input runs and however often old breaks are dropped. The output should also stay the same whether the text arrives all at once or in chunks.

Today DecideBreaks takes a span of breaks_ that starts up to BreaksAround before firstUndecided_ and runs to the end of breaks_, then calls IsHardBreak. On every call, IsHardBreak insertion-sorts the lengths of at most MostBreaksLookedAt breaks into a fixed array. From one decision to the next the window only slides forward: its start never moves back, and its end only grows as breaks are appended. So I plan to keep the window's lengths sorted in a vector owned by ParagraphAssembler, along with windowFirst_ and windowEnd_. For each decision I erase the lengths of breaks that fall off the front, found by lower_bound on their value (any equal entry will do), and insert new ones at their upper_bound. If the new start is at or past the old end, nothing carries over, so I clear the vector and start again.

IsHardBreak gets an overload that takes the sorted lengths. The old signature sorts into its array as before and forwards to it, so other callers keep working. MostBreaksLookedAt moves to the header so that the assembler can use it. The sorted window only matches what IsHardBreak expects when the whole span fits within that limit. Above the limit, only the first MostBreaksLookedAt breaks count, so I fall back to the old call there. The kept window can fall behind during such calls, but since it only ever moves forward, the next update still catches up correctly.

Compact is the subtle part. It erases breaks from the front of breaks_, and I still need those lengths to remove them from the sorted vector later. So the cut must stop at windowFirst_, and windowFirst_ and windowEnd_ have to shift down by the cut, just as firstUndecided_ does. The test should run far more lines than are kept at once: a long narrow stretch followed by wider prose whose paragraph-ending lines would look full if old lengths lingered. It should check the last paragraphs and compare chunked input against whole input.